The per-set "pore pressure change" picture is drawn whenever any test in a data set is assessed on effective stresses. Some of those tests are drained ones with no pore transducer, so the picture shows a back pressure as if it were a measured Δu. It should draw only tests whose pore pressure was actually read, and be left out when there are none.

Today set_picture_writers decides on the pore-pressure picture by checking whether any member of the set has an effective basis in e.kinds. If one does, it pushes a writer built with the shared strain helper, which plots every member of the set. A drained test without a pore channel still counts as effective, so its back pressure gets drawn as Δu, and a set made only of such tests still gets a picture. The cause is that "effective" is the wrong test for "pore pressure was read". I plan to collect the members that are both effective and have e.tests[t].pore_measured into a read_u list. The picture is emitted only when that list is non-empty, and its writer is a lambda that calls against_strain on read_u instead of on the whole set.

I keep the `measured` flag because the later volume-change logic probably still relies on it, though I need to check that. A standards test should loop over writers::pictures(run) and require a "pore-pressure" picture exactly when the kind has a pore channel and the test type is not UU. UU is probably excluded because it is assessed on total stresses, which I still need to confirm.